The player truck class carries the police ticket scene and the start-of-game intro inline. Their functions, their window pointer and a handful of loose fields (scene flags, offence timer, police point, saved clock, saved camera mode) sit among unrelated driving and HUD state. Anyone can poke those fields directly, and the class keeps growing. The scenes should live as their own unit owned by the truck, the way the cameras, CB radio and instruments already do. Behaviour must not change: ticket recovery, the offence clock, loading a saved offence and the intro camera handback all work as before.

Today `car_player_e` declares `open_ticket`, `update_ticket`, `start_intro`, `update_intro`, the ticket-reason helpers and the static `ticket_reason_known` check (110 to 180 in steps of 10). It also holds `ticket_window`, `ticket_shown`, `ticket_scene`, `police_point`, `offence_timer`, `intro_running`, `scene_timer`, `saved_clock` and `saved_camera_mode`. `recovery_active` reads `ticket_scene` directly, and `offence_clock` reads `offence_timer`. The handler bumps `offence_timer` every frame and branches on `intro_running` and `ticket_scene`. `load_state` writes `saved_camera_mode` and calls `open_ticket`. There is also a `mirror_angle` array that I believe nothing reads any more, but I'll confirm that with a search before dropping it.

The class already composes `player_cameras_t`, `player_cb_radio_t` and `player_instruments_t`, each built with `{*this}`. I'll follow that pattern with a `player_scenes_t scenes_{*this}` member and a public `scenes()` accessor. The alternative the code suggests is to leave the methods in place and only group the fields into a struct. That would keep every scene detail reachable from the truck and gain little. Moving the behaviour out means the truck only asks narrow questions: `ticket_running`, `intro_running`, `offence_clock`, `ticket_shown`. It also only gives commands: `advance_offence_clock`, `set_return_camera`, `open_ticket`, `update_ticket`, `start_intro`, `update_intro`. `ticket_reason_known` stays static on the new type so `load_state` can validate a stored reason before any ticket is opened. `end_police` keeps resetting `road_offence_timer`, which stays on the truck.

Ordering matters. `scenes_` is declared after the other components, and its constructor must not reach into anything that isn't yet initialised. `recovery_active` and `offence_clock` are overrides and keep the same semantics. The handler still runs `update_intro` in place of input when the intro is on. It still calls `update_ticket` after the CB update and returns early. A loaded camera mode becomes the scene's return camera, just as it used to be stored in `saved_camera_mode`. Every other reference to the removed members has to be moved too. That includes the scene implementations themselves, the HUD code that probably touches `ticket_window`, and the tests.

Tests should pin down that a save with offence -1 leaves no ticket shown and no recovery active. That check now goes through `scenes().ticket_shown()` rather than the raw window pointer. The intro test should drive `scenes().start_intro()` and check that the camera becomes `cam_intro`. It should check that throttle stays 0 after 150 frames despite the impulse. After 20 more frames, `intro_running()` should be false, the camera back to `cam_chase` and throttle at 1.